The console can only print whole lines, so a long fleet run has no way to show live progress without scrolling the screen. We want a single status row that overwrites itself in place at the cursor's row. If the full text does not fit the terminal width, a shorter form should be shown. The row must never wrap or scroll the screen.

Today the console layer offers PrintLine, which writes a line, and SetColor, but nothing that rewrites the current row. Progress reports would therefore scroll, one per update. I want a function that takes the full text and a shorter fallback and fills the cursor's row with whichever fits. It uses TerminalGetGeometry for the width and cursorY, and does nothing if the geometry cannot be read or the width is under 2. The text is widened with WidenText. If it is longer than width − 1 and a shorter form was given, that is used instead. Either way the row is padded or cut to exactly width − 1 cells, because writing the last cell can make a terminal wrap or scroll.

One edge case matters. If g_console.wrapPending is set, the bottom row is full and still owes a scroll. I perform that scroll first, so the status lands below the full row instead of on top of it. The cells go out through TerminalWriteCells in kStagingCells-sized chunks, using the current attribute. Then the cursor returns to column 0 of that row, wrapPending is cleared, and the output is flushed. Callers in the fleet code still need a look to use it.

Tests should pin down four things: the fallback is chosen only when the long text exceeds width − 1, padding clears leftovers from an earlier longer status, the final column stays untouched, and a pending wrap scrolls exactly once.